Sending an armour report with very long fields, such as a name thousands of characters long, produces a mail URL that is too long for the desktop to start a program with. The user then gets a misleading start-failure message instead of a clear explanation. Such reports should be refused up front, before any program is started, with a message that states the URL length, the limit, and which fields to shorten.

Right now ReportPage::Button3Click builds the URL with encodedReportUrl and passes it straight to the opener. The system refuses to start a program whose argument, terminating zero byte included, is 128 KiB or more (E2BIG), so an oversized URL only fails once the start is attempted. The user sees a generic open-failure message, and every failed start is another QProcess start that fails. I would rather not detect this after the fact, because a failed start does not tell me why in a way I can word for the user. Instead I will set a limit next to the other opener facts: kLongestDesktopUrl, equal to 128 * 1024 - 1. The encoded URL is pure ASCII, so its character count equals its byte count.

I will add reportRefusal in the report core. It returns nothing at or below the limit, and otherwise a message giving both numbers and advising the user to shorten the name, material or skill fields. Button3Click shows that message and returns without calling the opener. The tests should fix the boundary exactly: a URL of exactly the limit passes, and one that is 14 characters over is refused, with the opening of the message text and the numbers 131085 and 131071. A form whose name is 15000 '兜' should also be refused; each character encodes to nine characters. At the page level, a test should check that one error is shown and that the fake opener never records a URL.